The saver's resident memory stays megabytes higher than it needs to be once the speech synthesizer is set up, and again after each spoken message. Memory that the voice library has freed is held by the allocator for the rest of the run instead of going back to the system. The saver should give that memory back so its peak and steady footprint stay low.

Right now create_library_speech calls AquesTalkDa_Create and hands back the wrapper. IsPlay simply forwards AquesTalkDa_IsPlay. Reading the voice leaves megabytes freed but still owned by this thread's allocator. Likewise, whatever the synthesizer's own thread frees while speaking stays with that thread's arena. Nothing ever asks glibc to return it, so the process's resident size carries it for the whole run.

I will call malloc_trim(0) right after AquesTalkDa_Create, before the null check, so the memory goes back even when creation fails. For playback I don't want to trim on every poll. Instead I keep a playing_ flag in LibrarySpeech and trim only when IsPlay sees playing fall from true to false, which is the moment a message has ended. Play and Stop stay as they are. After Stop, the next IsPlay that reports zero still catches the edge. The benchmark's heap figure is the thing to watch: it should fall after setup and after a message ends.